The denormal flush-to-zero setup is written three times: in the benchmark helpers, in the profiler tool and in the golden-hash test. Each copy pokes the SSE control register on its own, and the profiler never restores it. The benchmarks, profiler and reference hashes should all run the engine under one shared, scoped denormal mode that matches what the processor uses, so they cannot drift apart.

The benchmark helpers define a `cdvbench::DenormalMode` RAII class. It saves MXCSR, then sets or clears the FTZ/DAZ bits (0x8040) depending on its flag, and restores the saved value on destruction. The golden test has its own `FlushDenormals` class that does the same thing but can only flush. The profiler ORs the bits in directly under `#if defined(__SSE__)` and never restores them. These are three copies of one piece of platform-specific code, and they already differ. I'll move the class into the engine as `cdv::DenormalMode` in `engine/DenormalMode.h`, keeping the flag and restore behaviour. The `__SSE__` guard moves with it, so on non-SSE targets it stays a no-op. The processor probably ought to use the same header, and that still needs a look.

In the benchmark header I'll use a `using` alias so the existing `DenormalMode` call sites compile unchanged. Each file drops its `xmmintrin.h` include. In the profiler, a const local scoped to `main` keeps the flag honoured and now also restores the mode on exit. The golden hashes must stay identical, since the mode they run under does not change. A test could also check that MXCSR is back to its old value after the scope ends.